When a company file save fails at the final rename, for example because a folder has meanwhile taken the file's name, the failure is not pinned down by any test. The save should report failure with a message that names the file and gives the system's reason. It should leave no ".saving" temporary behind and leave whatever holds the name untouched, so users know what happened and nothing half-done remains.

CompanyFile::Save writes to a temporary beside the target, named with a ".saving" suffix, and then renames it into place. The existing tests cover what lies under the temporary name but not a rename that fails. The simplest real way to make the rename fail is to put a directory at the target path, with something inside it so it isn't empty. Renaming a regular file over a directory then fails with EISDIR. I need to confirm that Save's error text carries the path and the strerror message. It is probably built from errno after the rename, but I still need to check how the message is composed. If the temporary is not removed on that path, Save has to change too.

The test makes company.json/held with QDir().mkpath. It expects Save to return false, the error to contain the path and the local strerror(EISDIR) text, no path + ".saving" to remain, and held to still be a directory. Comparing against strerror rather than a fixed English string keeps the test independent of the platform's wording. That needs the <cerrno>, <cstring> and <QDir> includes.